The serial line settings can only express one or two stop bits and none/odd/even parity, and they carry no flow control. Lines that need 1.5 stop bits, mark or space parity, or hardware or XON/XOFF flow cannot be configured, and the RFC 2217 client cannot forward them. All of these should be supported end to end.

Today `CLineConfig::stopBits` is a plain integer. The settings parser, the serial port readback, the RFC 2217 client and the timing helpers all treat it as a count. That count cannot hold 1.5, so I am making it a closed enum with One, Two and OneAndHalf. I prefer that to a float or a half-bit count. It maps one-to-one onto RFC 2217's stop-size codes 1, 2 and 3, and it leaves no room for junk values like 3. Alongside it I am adding a flow field and mark/space parity, and a helper that derives the character time from the whole line config instead of loose arguments.

Every brace-initialised `CLineConfig` in the tests has to move to the enum, including the RTU gap cases here. Their expectations must not change. At 9600 with 10 bits a character the gap stays 3646 µs, and with 11 bits it stays 4011 µs. At 19200 with two stop bits it stays 2006 µs. 38400 and 256000 keep the fixed 1750 µs. This test pins down that the gap computation still counts the stop bits correctly through the enum. A 1.5-stop case would probably be worth adding once I confirm how the character time rounds the half bit.